The sources are formatted inconsistently. Some files wrap at a narrow width, some leave long lines alone, lambdas passed to GLib calls are laid out by hand, a few switch cases cram an `if` and a `break` onto one line, and one test file puts a C system header among the C++ standard headers. Running the project's formatter over these files produces a lot of churn. That makes real edits hard to review and keeps any formatting check from passing. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now the frame code, the page window code, the timer shim, the frame host and the end-to-end test helpers were each wrapped by hand at a narrower width than the formatter probably expects. Calls such as `gtk_message_dialog_new`, `CreateWindowExA`, `execlp`, `g_spawn_sync` and the status-bar messages in `RoomForPage` are split across lines earlier than the formatter would split them. The `kButtons` table in `BuildMenus` is packed two or four entries to a row. The `if` in `RunKeyCommand` and the ternary in the timer `Fire` function are broken even though they fit. All of this is noise next to what the tool produces, so every real edit to these files carries unrelated reflow.

The cause is not a bug. The fix is to accept the formatter's output wholesale rather than argue with it case by case. I could instead tune the configuration to match the existing hand layout, but the layout is not even consistent between files. Adopting the tool's output gives one rule that can be checked mechanically, which is worth more than preserving any particular wrapping.

A few of the tool's choices differ from my own habits, and I'm keeping them anyway. When a lambda is an argument in the middle of `g_timeout_add`, as in `FlashStatus` and `RefusedPopup`, the tool puts the interval, the lambda and `this` each on their own line. That is longer, but it reads clearly and stays stable when the lambda body changes. In `Toolbar1_ButtonClick` the cases of the form `case N: if (ActiveWeb) ...; break;` get split into three lines. Meanwhile simple cases such as `case MenuKind::Separator: ...; break;` and `case C::None: return false;` stay on one line. The tool only keeps a case label on one line when the body is a plain statement. I won't fight that with manual line breaks or format-off markers, because that would defeat the point.

The include move in the test helper matters a little more than pure whitespace. `<webkit2/webkit2.h>` is a C header, and the tool groups it with the `<sys/...>` and `<unistd.h>` block rather than with `<algorithm>` and `<string>`. Reordering includes can in principle change meaning if one header depends on another being included first. Here webkit2 is self-contained and the standard headers do not depend on it, so I expect nothing to change. The build will confirm it.

The edge cases are the long string literals with Chinese text, such as the page-limit message and the refused-popup message. The tool measures their width in a way that may not match how they look in an editor. Either way it never splits a literal, so the text stays byte-for-byte the same. I also need to leave comments, identifiers and logic untouched. The `kButtons` order in particular has to stay exactly as it is, because the toolbar handler switches on the one-based index into that table.

No new test is needed, since behaviour must not move. What has to hold is this: the project builds cleanly, the existing unit and end-to-end tests still pass, and a second run of the formatter over these files produces no further changes. Any formatting check in the build should then pass, which guards against the drift coming back.